A stream's output record is meant to stay within its budget whatever a program prints, but bytes that start no UTF-8 character slip past it. The budget counts only code points, so a long run of such bytes, in one giant line or spread over many lines, is kept whole, and memory grows with the output. Output should be cut the same way when it is ill-formed: keep only its newest part, within the bytes the character budget could take at most, show the truncation notice, and never split a real character in two.

Today `tail_start` walks back from the end of a line, counting bytes that are not continuation bytes, until it has `chars` code points. A line made only of bytes like 0x80 never reaches that count, so the loop runs to the start and the function returns 0, which means "keep everything". The over-long line is then kept whole and read whole. `BoundedOutputSink::append` has the same gap: it evicts lines only while `_size` exceeds `MAX_STREAMED_OUTPUT_CHARS`, and a line of stray bytes adds just one to `_size`, for its break, so thousands of them pile up without limit.

The fix I prefer is a second budget in bytes alongside the character budget, not a replacement for it. Well-formed UTF-8 takes at most 4 bytes a character, so 4 times the character budget is never reached first by valid text and only limits ill-formed bytes. In `tail_start` I stop the backward walk at a floor 4 × `chars` bytes from the end. If that floor cuts the walk short, I move forward to the next character start within 4 bytes, so a character is never kept in half, and if there is none I start at the floor. In the sink, eviction also runs while `_bytes` plus one per line, for the breaks, is over the byte budget, and it still leaves at least one line. The header needs that byte constant, and I assert that a kept line plus its break fills it exactly.

Tests should pin one giant stray line, several stray lines, stray bytes followed by a real "é", and a floor that lands inside a character. A `StreamedLines` test should feed stray bytes with no line break in pieces of several sizes and check that every byte is still forwarded while the record holds only the byte budget after the notice.